When the command-line tool reads a long block (for example `long-read 0:2:0 10`), the block it prints should look exactly like the editor's hex view: the same "Long Read 1 Block" banner, the editor's column captions, then one row per 16 bytes with a hex row number, sixteen hex cells and the ASCII text. A short last row should stay aligned, with blank cells and blank ASCII padding. This should hold for every simulated medium (mo230, mo650, mo640), and `--out` should still save the full block.

The goal is for the CLI's printed block and the editor's view to be the same thing, so that a dump pasted from one can be read against the other without reformatting. I still need to check what the CLI's read path prints today, and whether the editor's formatting is a routine it can reuse. The least risky route is probably to call the editor's row formatter, or to pull it out to a place both can share, rather than write a second printer that only looks similar and could drift from it later.

The layout has a few details that are easy to get wrong. The banner is "    **** Long Read 1 Block *****". Next comes a caption row of four spaces, "00" through "0F" and "ASCII". Each data row then starts with its row index as two hex digits, so row 37 of a 600-byte block reads "25". A 2380-byte block has 149 rows, and its last index is 0x94, which still fits in two digits. The last row is the tricky case. For a 600-byte block it holds only 8 bytes. Each missing cell must still take up its three characters, and the ASCII text must be padded with blanks to sixteen characters, so the row is as long as a full one and ends in blanks.

The test should run long-read against mo230, mo650 and mo640 with `--out`. It should check that the exit status is 0 and that the saved file is 600, 1200 and 2380 bytes long. It should also check that the output has two header lines plus ceil(n/16) rows, and that it starts with the banner, the captions and a row beginning "00  ". A separate check should pin the exact length of the short last row of a 600-byte block and its trailing blanks.